Today the page-message reader turns away any message whose `args` is not a JSON object, and it reports "invalid args: expected an object". That is too strict. The program's own commands, such as `get_app_version`, should receive whatever value the page sends: null, an array, a number or a text. The requirement for an object belongs only to the shell's facilities, because they read named fields. Without this, a page cannot call its own commands with non-object arguments. Facilities should still reject a non-object with the same message they give now.

At present `read_page_message` checks the shape of `args` while parsing. A message like `{"cmd": "x", "args": [1]}` fails at read time with "invalid args: expected an object", and the malformed-message cases pin that failure down. Parsing is the wrong place for the check. The reader cannot know whether the command is one of the program's own or a facility's, so every command gets a facility's expectation. I want the reader to carry `args` through exactly as parsed. A missing `args` should still read as an empty object. The object check then applies only where facilities take their arguments.

I could let each facility check its arguments inline, but they all need the same rule and the same text. So I'm putting it in one helper in `shell::detail`, called `check_facility_args`. It returns a result that is ok for any object, including `{}`, and fails with the unchanged message "invalid args: expected an object" otherwise. The facility dispatch sites still need checking, so that each one calls this helper before it reads its fields. Otherwise a null or array would reach code that indexes into it as an object. I'll also need to see whether anything downstream assumed `args` is always an object.

In the tests, the "ArgsNotAnObject" malformed case goes away, since it is no longer malformed. A parameterised suite takes its place. It sends `get_app_version` with six kinds of `args`: a filled object, an empty object, null, an array, a number and a text. For each one it asserts that the read succeeds, that `args` equals `Json::parse` of what was sent, and that the facility check passes exactly for the two object cases. When the check fails, the suite asserts the message text so that the wording facilities give stays fixed. Null gets its own case because it is distinct from a missing `args`: a missing one still reads as an empty object, while an explicit null arrives as null.